The write and read loops that move the program image to and from the device do not say how a run ended. A write returns nothing, and a read returns only the last sector's result. A stop request shows the same error text as a sector that failed twice. A port error escapes the loop as an exception. Callers, above all the command-line tool, cannot tell whether a run finished, was stopped, failed at a given sector or lost the port. They also cannot tell how many retries it took. Both loops should report this to the caller instead of throwing.

Today WriteProgram and ReadProgram each run their own copy of the same loop over a TVaCustomComm. Each one checks StopRequested, sets the progress position, tries the sector, calls SectorRetried and tries once more. The loop ends on the first sector that fails twice. A stop sets r to srNoReply, so the write leaves TextWriteError behind, exactly as a real failure does. WriteProgram returns void. ReadProgram returns a bare TSectorResult that only says "not ok". Nothing counts retries or records which sector failed. Anything thrown by the port inside WriteBuf, ReadText or ReadBuf leaves the loop and goes up into whoever called it, which is the port's received-character handler.

The cause is that the only result these loops have is a TSectorResult. That type describes one exchange, not a run. So I want them to return a run outcome instead. It records the kind, total sectors, sectors done, retries, the failed sector, and an end that is Done, Stopped, SectorFailed or LinkError. For LinkError it also keeps the captured exception and its message. The status text comes from that outcome through StatusTextAfter, not from picking between two fixed strings. Success returns the outcome without setting its end, so its default end has to be Done. I still need to check that in RunOutcome.h.

The two loops differ in only four ways. They use a different sector function, a different sector count and a different run kind. The read also calls QCoreApplication::processEvents before each sector, and the write does not. I could keep two copies and patch each one, or merge them on a bool Write that branches inside. I prefer one template that takes the per-sector exchange as a callable and takes the dispatch as a flag. That way WriteSector and ReadSector stay as they are, and the retry logic can no longer drift apart between the two loops. While I'm at it, the sector functions take a TDeviceLink instead of the comm class. Its Purge, Write, Wait, ReadText, BytesWaiting and ReadBlock do what the old port calls and DelayWithMessages did. Wait probably still dispatches messages on the real port, and I should confirm that. The link also lets a fake stand in for the port. The shared code that fills in the frame letter and sector number moves into a small helper. The sink gets SectorStarting so observers can follow each sector. It fires once per sector and not on the retry.

Edge cases. The catch wraps the whole loop, so a throw during the retry also ends as LinkError. In that case sectorsDone counts only the sectors that fully completed. A stop is checked before each sector, so a stop before the first sector gives Stopped with nothing done. For a read, DeviceImageValid and Save-As are enabled only on Done. Stopped, SectorFailed and LinkError all leave the image invalid, which matches the old behaviour where any non-ok ended up invalid. I keep the write's count as min(SectorCount, WriteSectorLimit) and the read's as ReadSectorCount.

Other places need to follow. The header's declarations and its comment need updating, and the text constants move out to a shared texts header. The device run no longer depends on the comm class directly, and it reports outcomes to an observer. The command-line runner can then drop its own tracking of positions and stops and read the outcome instead. Every caller that relied on the old return types needs a look.

Tests should use a fake link. A write where one sector fails twice should give SectorFailed with that sector number, one retry, and sectorsDone equal to its index. A sector that succeeds on its retry should end Done with retries at 1. A stop raised between sectors should give Stopped, not a failure. A link that throws should give LinkError carrying the exception's message and should not propagate out of the loop. For reads, Save-As and DeviceImageValid should be true only on Done, and SectorStarting should be called exactly once per sector attempted.